The dispatch tests reach commands only by faking a POST to the ipc scheme, with Origin and Content-Type headers and a built URL. That no longer matches how a page's top frame actually calls commands. The tests should go through the real command-call path so they exercise what pages use. They should still see refusals as 403.

Today the `call` helper in this test file fills a `desktop::SchemeRequest` with label, page URL, method POST, an `ipc://localhost/<command>` URL, Origin and Content-Type headers and the body. It then sends it through `f.desktop.request("ipc", ...)`. Commands now have a direct entry, `f.desktop.call`, taking a `desktop::CommandCall` plus the body. So the helper should build that instead. The origin moves into `frame_origin`, `main_frame` is set to true because the helper models a page's top frame, and the command name goes in directly. The content type moves to a lowercase `content-type` header, and `raw` is set when it is `application/octet-stream`.

The catch is status codes. The existing tests probably expect 403 when the grant refuses a command. The call path appears to report every error as 400, so the helper has to tell a refusal apart. It treats a 400 whose body ends with " not allowed by ACL" as 403 and leaves other errors as 400. That suffix match is worth confirming against the real refusal message. The existing tests should then keep passing unchanged, and the doc comment should say how refusals are mapped.